Each rule evaluator builds and returns its own findings list, so the rule pass has to stitch many separate vectors together. Rule evaluation should instead collect every rule's findings into one accumulating list. Each rule reports into it directly, with no per-rule intermediate collections.

Right now FilenameCase's evaluate hands evaluate_rule a lambda that returns the result of evaluate_file_rule. That result is a vector of located items. evaluate_rule then turns those items into Findings by calling report with the rule's ID and severity. Every rule therefore produces a fresh vector that someone has to concatenate. I am reshaping evaluate_rule so it takes the running `found` vector by value. It builds a Report over that vector, tagged with RuleInfo, passes the Report to the driver, and returns `found`. When the section is unset or off, `found` comes back unchanged. That case needs a test, so a disabled rule cannot drop earlier findings.

For this file, evaluate gains a `found` parameter and moves it into evaluate_rule. The lambda now takes (section, report) and calls evaluate_file_rule with the report, returning nothing. Every other rule's evaluate needs the same change. The shared helpers such as evaluate_file_rule and the detail add functions also change, and the caller that chains the rules probably does too. A test should check that findings from several rules land in order in a single list.